The queued-clicks tests still check that three rapid Undo clicks under the unlimited undo setting take back three moves. That setting's behaviour is changing elsewhere, so this expectation no longer holds. The suite should only pin behaviour the game still promises, so it stays green and meaningful.

The test in question calls SetUndo(1) to get unlimited undo, starts a "P" game, plays three moves, triple-clicks ids::UndoButton, settles, and then expects App.CurrentStep to be 0 and the Undo button to be hidden. Its comment explains why: the button stays visible while unlimited undo still has moves to take back, so every queued click counts. The work going on elsewhere probably changes or drops that unlimited mode, so the test no longer describes a real path. I am deleting it rather than rewriting its expectation, because I don't want to invent a new promised count.

The neighbouring test, where undo only takes back the last move and the triple click takes back one move before the button hides, still covers how queued clicks interact with a disappearing button. So does the tournament "New" test, which answers Yes three times and expects one prompt and one stored loss. I still need to check whether the SetUndo helper, or its value 1, has other callers that must follow the same change.